When a bench configuration has doubtful cabling, such as a port named in several links or a port linked to itself, the run prints a warning on standard error and carries on. The warning names the ports and the links, but it does not say where in the configuration file the problem is. On a large bench file the user then has to search for the link by hand. The warning should also point at the offending link: the file, the line, and which PORTS_LINK entry it is, with its two ports. The run should still go on as before.

Today the doubtful-cabling warning is a single line. For a duplicated port it reads "the port X is named in several links, the route paths depend on which one is used", followed by the conflicting links. For a self-link it reads "the port X is linked to itself by the link X <-> X". Neither says which element of the XML caused it. The link parser probably already knows the file name and the line of each PORTS_LINK element, but it does not pass them along to wherever the warning is built.

I want to keep the existing first line word for word, so anything that matches on it still works. After it I add an indented location line: "  at bench.xml, line 31: PORTS_LINK #2 between A and B". This is the link that makes the cabling doubtful. For the duplicate case that is the later link, the second one to name the port, not the first. Numbering the links from 1 within the file makes "#2" readable even when the line numbers shift. Another option is to put the location inside the first sentence, but that breaks the current message and makes the sentence too long.

The link records, or whatever the cabling check gets, need to carry the source position and index, and the code that prints warnings needs to format them. In the test, the injected link sits at line 31 as PORTS_LINK #2 in both cases, so the expected location lines are the same apart from the port names. The test should pin down the exact text of both lines, the trailing newline, and the fact that the run still succeeds. It should also show that in the duplicate case the location points at the second link and not the first.